When a tube setting cannot be computed with, the check reports the problem as a finished Japanese sentence, such as the field name, the text in 「」 and "is not a number". With the English language option this sentence cannot be shown in English, because the wording is fixed before the form sees it. The check should report only the facts: which setting failed, what text was typed, and whether the failure is a negative thickness. Each form can then word the message in the current language. The Japanese wording the settings form shows today must stay exactly the same.

Today the test for `settingTextProblem` expects an optional string. It builds each expected value from a Japanese field label, the offending text in 「」, and one of two shared message constants: `kSettingNotANumberMessage` or `kNegativeThicknessMessage`. So the function itself writes the sentence. That works while the program speaks only Japanese. Now a language setting exists, and forms translate their text through it. The engine console test, for example, switches to English and expects translated lines. A sentence written in the core logic skips that path.

The header already describes a `SettingTextProblem` with a field, the text and a `negativeThickness` flag. The comment on that flag explains that a problem is either a thickness below zero or text that is not a number followed only by blanks and the field's unit. I want the function to return this as an optional, and the form to choose the words. I could instead pass a language into the function and let it pick a translated sentence. That would pull translation into code that should only judge text, and the test would then assert on prose. Returning the facts keeps the check simple to test.

For the test to compare optionals of the struct directly, the struct needs equality. A defaulted `operator==` covers the field, text and flag. In the test I can then write each expected case as a struct: field first, then text, then `true` only for negative thicknesses. The cases stay the same as before. The voltage, angle and thickness texts with stray units or malformed numbers are problems. "-1" for aluminium, "-0,03 mm" for molybdenum and "-5" for rhodium are negative thicknesses. An empty tilt angle counts as not a number. The accepted texts, like "30kV", "4 deg", "0,8mm" and "0", still give nullopt. The note that angles may be negative stays, and the check after it probably needs no change.

The two message constants likely go away or move into the form, so anything that uses them needs a look. The settings form test already compares against the exact Japanese strings. It spells out "は数値ではありません" and the full negative-thickness sentence literally, rather than reading shared constants. That pins the Japanese output to what users see now, whatever the form does internally. The form code itself has to build the sentence from the field, the text and the flag, using translated text, and that still needs a look.

The unit test should pin down three things. The right field is named for each kind of bad text. The reported text is exactly what was typed, including an empty string and trailing blanks. The negative flag is set only for thicknesses below zero, never for the not-a-number cases. One likely drawback: a failed comparison will print the struct poorly unless a printer is added. The quoted text streamed after each check still shows which case failed.